Each update check should be able to keep its last copy of the small files it fetches from the update server, such as the configuration and its signature. When those files have not changed, the check should download nothing. The folder that holds these copies must stay off-limits to installs, and deleting it must do no harm.

Today the header declares kCacheFolderName, "update.cache", near the end of the list. Its comment only says it is the check's cache of what the server last answered. ReservedReason names it with the staging and swap folders as "a folder of the update road", so no update may install into it. The name is generic and sits apart from the other update-road names. I am about to give the folder a precise job: the last copy of each fetched file, plus its validators, so the check can ask conditionally. That job deserves a name that says it belongs to the update check, and a place next to the swap folder and journal.

I am keeping the value "update.cache", so folders already on disk are still recognised and reserved. Renaming kCacheFolderName breaks every other user of it. I still need to look for those beyond ReservedReason. A test should pin down that ReservedReason still rejects "update.cache" and paths inside it. Probably a test should also check that a repeated check against unchanged files fetches nothing, and that it recovers when the folder is deleted.